Two save-folder checks give wrong answers when a path's status can't be read. If world.json exists but its status is unreadable, start-up treats it as missing and writes a new world over the old one; it should stop with a SaveLoadError instead. Moving a corrupt region aside can also overwrite an earlier aside copy. That happens when a dangling link holds the name or when many copies exist. Every earlier copy should be kept.

Today `world_metadata_exists` calls `fs::exists` with an `error_code` and ignores it. Any status failure, such as a world.json link that loops on itself, comes back as false, and the caller then creates a new world in that folder. I'll switch to the throwing overload. A plainly missing file still answers false without an exception. A real status error gets wrapped with `std::throw_with_nested` in a SaveLoadError reading "Could not read world metadata: " plus the path. The header comment should state this. The test replaces world.json with a symlink to itself and expects `load_or_create` to throw SaveLoadError with the link still in place.

In `move_corrupt_region_aside`, the loop picking a free ".corrupt" name has two faults. It uses `fs::exists(aside)`, which follows links, so a dangling link named like a copy looks free and the rename replaces it. It also stops at `MAX_CORRUPT_COPIES`, so past that count the rename lands on an existing copy. The loop also runs outside the try, so its filesystem_error escapes unwrapped. I'll test `fs::symlink_status(aside)` so the entry itself is checked, drop the cap and its constant, and move the loop inside the try. Status failures then surface as "Could not write region file" like rename failures do.